Setting a root head field by name takes any name, even an empty one or one longer than the file's name space allows. Nothing tells the caller or the roll-forward replay that such a name is bad. I want those names refused: nothing written to the log, nothing changed, and the caller told it failed, so the replay can report a bad setting field. Callers must check the result of FrmBkRootSetFieldId.

Separately, the periodic backup check should only tick while a backup period is set. Setting the period later through FrmBkSysopSetBackupPeriod must start it without a server restart.

Today FrmBkRootSetFieldId writes an "r" record with the field and value, then calls ForumRootSetField. That function passes the name straight to LgDbFieldIdGet on the root head and returns nothing. So an empty name, or one longer than kNmSpMaxName, reaches the name space unchecked. The caller can't know the call failed, and a log holding such a record can't be told apart from a good one during replay. I'll add one predicate, ForumRootFieldNameOk: the name is not empty and its length is at most kNmSpMaxName. Both setters will return bool. FrmBkRootSetFieldId checks the name before RootNeedsSend, so a bad name never produces a log record. ForumRootSetField checks it too, because the replay handler and tools call it directly. The replay handler probably has to turn a false result into the "bad setting field" roll-forward error; that still needs a look. Every other caller of these setters also needs checking for the new return type.

For the backup, the task code will now arm its check only while the server wants it and a period is set. That means setting the period must re-arm it. The text sysop setters all come from one macro over FORUM_SYSOP_TEXTS. Instead of taking BackupPeriod out of that list and writing its setter by hand, I'll add a comparison of the stringized name against "BackupPeriod" inside the macro. That comparison is a constant for each expansion. The call goes after the plain setter, so the re-arm sees the new value. BackupSettingChanged arms nothing unless the server has started the task, so tools that set the period don't start a timer.

A test should check that a 3001-character name fails both in replay, with the exact error text, and in FrmBkRootSetFieldId. It should also check that an ordinary name like siteMotto still works both directly and through replay, and that the stored value reads back.